A payment voucher of class 3 ("other payments", with no documents attached) does not balance when it is posted. The withholding and discount entered in the voucher's totals should carry into the posted voucher under both net and gross basis, so it balances against its own accounting lines and is not refused.

For payment vouchers, posting probably takes the withholdings and the financial discount from the documents each voucher settles. A class 3 voucher has no documents. Its withholding (EGRE_RTFTEMONTO) and discount (EGRE_DTOF) exist only as totals typed on the EGRESOS row, so they probably never reach the voucher. Its debit lines in EGRESOS_CONTABILIDAD total 103500 against an amount of 100000 plus a withholding of 2500 and a discount of 1000. If those two components are dropped, the voucher does not balance. The fix needs to read the typed totals when the class is 3 and there are no document rows. It should not try to invent document rows, and it must work on both the net and the gross basis, because each basis builds the amounts differently.

The test sets up a creditor, then loops over baseNeta true and false. For each it creates a voucher, turns it into class 3 with those totals, adds one debit line to 53050501 and the payment means, and asserts that contabilizarCuadrado on source 62 balances for 620.